When the analyser scans script in attributes, a file-like item that an earlier pass already turned into a link placeholder is no longer recognised, because link placeholders are now written with a different mark. A's event attributes are treated twice, so their links could end up as nested placeholders. The check should follow the placeholder text form actually in use.

Right now TVornContent::ScanScript leaves an item alone if it is outside a string, is not file-like, or starts with the local kPlaceholderStart, which is U+00A4 twice in UTF-8. The text form that LinkPlaceholderText produces has changed. It now uses a separate mark, and kLinkPlaceholderTextStart in the stored-document header names its start. A page's own U+00A4 is written escaped instead. So the local constant no longer matches a real placeholder, and the second pass over A's events would register the placeholder as a new link.

I won't update the local byte string. I'll drop it and test with item.starts_with(kLinkPlaceholderTextStart), so this check can't drift from the writer again. One probable side effect is that a script item in a page that really begins with two U+00A4 characters is now registered like any other file-like item, where before it was skipped.

A test should put a file-like item in an event attribute of A and check that the output holds a single, non-nested placeholder for it. Ideally a second test checks that a literal U+00A4 pair is handled as ordinary text.